Every event class's script constructor is a hand-written lambda. Each one repeats the parameter names, types and default values in a signature string and then again in a chain of argOr calls. The two copies can drift apart, and adding a parameter is tedious and easy to get wrong. SoftKeyboardEvent, like the other events, should declare its constructor once. Script-visible behaviour must not change: the same parameter order and the same defaults.

Today SoftKeyboardEvent registers its constructor with a signature string ("type: String, bubbles: Bool = false, …, triggerType: String = \"\""). A lambda then pulls each argument by index with argOr, using the defaults false, false, nullptr and "". Those defaults appear twice, once in the string and once in the argOr calls, and nothing checks that the two copies agree. The EventArgs.hpp include exists only to provide argOr. FocusEvent, MouseEvent, TouchEvent, TimerEvent and the error events are being moved the same way.

My plan is to use the typed form, constructor<rt::String, bool, bool, rt::Ref<EventDispatcher>, rt::String>. I pass it a plain list of names and rt::defaults(false, false, rt::Dynamic(), rt::String("")), so types come from the template arguments and each default is written once. With that, the EventArgs.hpp include can go.

Two things need care. First, `type` has no default, so the defaults list covers only the trailing four parameters. Second, relatedObject defaults to an empty rt::Dynamic instead of nullptr, and I need to confirm that it converts to a null Ref<EventDispatcher>. A test should build the event with only a type and check that bubbles and cancelable are false, relatedObject is null and triggerType is empty. It should also check that explicitly passed arguments land in the right fields.